A context menu with many rows, or with large text in a short window, can end up taller than the window. Rows already close up as far as they can, but never below their text's line plus a margin. Past that point the lower rows cannot be seen or reached. At four times the text size, a file's menu in a 1200 × 720 window already has this problem. Such a menu should stay inside the window and let every row be reached by wheel, keyboard and pointer, and submenus should behave the same. A menu that fits should look and behave exactly as it does today.

Today ContextMenu sizes its rows from the text size and closes them up when they would not fit the viewport's height. That squeeze stops at the text line plus a margin. Once it stops, nothing else keeps the menu on screen, and I expect the frame then simply runs past the viewport. Rows lie at fixed places inside the frame, and row_rect, item_at, the accessibility bounds and drawing all take those places as they are. The real gap is that a menu has no idea of showing only part of its rows.

My fix is to let the frame take the viewport's height less a kScreenMargin above and below, and to move the rows inside it by an offset clamped between 0 and max_scroll_offset. Other routes are worse. Squeezing rows further breaks the minimum the header promises. Wrapping the menu in a general scroll container does not fit a widget drawn in the overlay that handles its own events. So the offset stays inside ContextMenu, and row_rect applies it. Everything that asks for row positions (item_at, accessibility children, hit testing) then follows the scroll without further work.

Input needs three paths. The wheel over the frame scrolls by whole rows and clamps at both ends. The wheel beside the frame must leave the menu alone. Keys (Home, End, and arrows that wrap and skip the disabled row) scroll so the highlighted row shows whole inside visible_rows. Visible_rows is the frame less any strips shown, not just the frame. Strips appear only at an edge with hidden rows beyond it. A row under a strip must not be highlighted or chosen there, so item_at has to ignore points on a strip.

Scrolling from a strip while the pointer rests on it runs over time, so it goes through sync and needs_animation_frame. A menu at rest must ask for no frames. The rate is kStripRowsPerSecond rows per second, measured from the frame time. I have to re-anchor the start time each time the pointer comes onto a strip; otherwise time spent off the strip gets counted as a jump. Pressing a strip also scrolls. Leaving the window or moving off the strip stops it. When the end is reached the strip disappears, the menu stops asking for frames, and the highlight should become the row now under the pointer.

The widget only advances if its hosts drive it. DemoRoot has to call m_menu.sync and include the menu in its needs_animation_frame. FileExplorerWidget has to sync both its menu and its template menu. Other hosts of ContextMenu probably need the same treatment, and I should check for them. Submenus opened with open_beside should get the same clamping.

The tests should pin these points down. A menu that fits never scrolls, shows no strips, has visible_rows equal to its frame, and asks for no frames. In a 300-high viewport with forty rows, the frame sits exactly kScreenMargin from each edge. Wheel steps land on exact row multiples and clamp at both ends. Key sequences keep the highlighted row whole, including a full walk down and back up. A click on the top strip chooses nothing, while accessibility bounds and choosing a row work at an offset. Strip scrolling advances by a quarter of the rate after 250 ms and pauses while the pointer is away. One app-level test should reach the last selectable row of a file menu at text scale 4 with End.